When a batch run has no --dir, the check that its output files do not collide knows nothing of the default files folder, so clashes there go unnoticed. The check should use that folder, but parsing arguments (even bad ones) must not create it.

Today dataFolder() does two jobs at once. It works out the user's folder as the generic data location plus "/tavlen" and lets filesFolderFor pick between that and the program's own folder. When the user's folder is chosen, it also creates it with mkpath. The command-line parser now needs the default folder so that batch::checkOutputsDiffer can compare paths when --dir is not given. Calling dataFolder() there would create a directory merely because arguments were being parsed, including arguments that are then rejected. So I am splitting the work. A path-only dataFolderPath() works out the folder without creating it, and dataFolder() calls it and then creates the folder only if it equals the user's one. The user-folder expression moves into a small helper in an anonymous namespace, so both functions build it the same way.

Neither step needs a QCoreApplication, because the generic location needs no application name. Batch mode can therefore still ask for the folder before Qt is set up. On the parser side, runFolder falls back to dataFolderPath() when c.batch.folder is empty, and checkOutputsDiffer takes that folder as a second argument. Its other callers probably need a look. Tests should check three things: dataFolderPath() leaves the directory absent, dataFolder() still creates the user's folder, and dataFolder() does not create anything when the program's own folder is chosen.